The simulator's calibration distance images come straight from the clean measurement model. A real camera's package is measured on a rig, with its wiggling, pixel mismatch and bad pixels included. I want the served calibration to come from such a rig measurement by default, still seeded and reproducible, with a computed package kept as an option.

Right now calib_distance_images fills its kCalibDistances images of 320 x 240 16-bit phases, one step apart from 885000/U10, by computing them from the clean model. The Measurement is gaining an Effects block of sensor errors, and Effects::measured_calibration is on by default. That means the distance images should be what a rig records through those effects, which keeps host-side calibration honest against the errors it is supposed to correct. The computed path stays for Effects::none() and for --computed-calibration.

I'm declaring measure_distance_images in this header. It gets its own implementation under sim/calib/rig.cpp, and calib_distance_images delegates to it when the flag is set. Measuring 30 images costs far more than computing them, so I cache the result per seed and per set of errors. The cache key has to cover every Effects field, or the model will answer with stale images. The benchmark uses a fresh seed on each iteration so the cache can't short-circuit it. The existing package benchmark turns effects off so it keeps timing the computed path. Tests should pin down three things: the output is identical for the same seed and effects, it differs when an effect changes, and it matches the old computed output when effects are off.